The MIDI learn benchmark, the MIDI tests and the gallery each build their own four tape faces by hand. They scale and place them with a fixed transform, and these faces sit on top of the window's strip. Because of this they can drift from what the real strip draws, for example when an earlier test leaves a different tape size in the settings. The window should be set up once, in a shared way, with the strip's own faces, so every check measures what the user actually sees.

In this benchmark the LearnWindow fixture adds three loops with addLoopClicked. It then creates four LoopTape faces of its own, sets their bounds and a hard-coded miditest::faceTransform, adds them to editor->loopStrip and refreshes them. It keeps them in a faces array and clears that array by hand in the destructor before the editor goes away. The transform assumes a 0.9 scale and a 282 px step. That is only correct while the strip really lays faces out that way, and it ignores whatever tape size a previous test left behind. The same block also lives in the learn rig and the gallery scene.

I'll move this into one shared helper, addFourTapes, in the shared header. It resets the strip's tape size to 0, adds the three loops and calls editor.tick so that the strip gives each tape its face itself. This is better than keeping faceTransform and fixing its numbers, because the layout then comes from a single source. The benchmark can then drop its faces array, the teardown step, and the LoopTape and array includes. The link toggle setup stays as it is. The rig will read its faces back with loopStrip.getFace as non-owning pointers. The gallery check has to rebuild a LoopStrip at EditorLayout::tapeGrid(1200, 760) to locate the ARM keys, since keyInWindow goes away. The tests should confirm that the badge and outline positions still match the keys the strip actually draws.